The test suite is being trimmed across several link and upgrade test files. In the USB port tests, two cases should go: one checking that CleanRX throws away an answer already waiting from the printer, and one checking that a Write after Close finds and claims the printer again. The rest of the USB tests must stay as they are and keep passing.

Today CleanRxDrainsWaitingAnswers sets up a printer with a 30-byte sized answer and sends the 'Q', 30 request. It then calls CleanRX and expects the core to hold no output. Last, it expects a Read with a 30 ms RX timeout to return 0. WriteAfterCloseFindsThePrinterAgain opens the link and closes it. It then writes three bytes and expects 3 back, err cleared to 0, and the device's interface claimed again. Both tests pin behaviour through the fake bus and the core. The first also leans on a short timed read. These cases are probably not worth keeping: they may overlap with other tests, or the guarantee may not be wanted. I delete them outright rather than rewrite them, because the other files in this change do the same with their redundant cases.

After deleting them, I need to check what they leave behind. AddSizedAnswer might now have no callers in this file, which could trigger an unused-function warning, so it needs a look. The same goes for any other fixture helper used only here. The other files show what can go wrong. One shrinks a case table, so a hard-coded index moves from 8 to 6. Another drops an include that no test needs any more. Here the neighbouring tests, ReadWithNothingToReadTimesOut and DeviceListKeepsItsLinesWholeAndFiltersByVendor, stay unchanged. The suite should still build cleanly and pass.